Capture graph setup has a helper that makes sure a filter graph exists, but nothing like it for the capture graph builder. Callers that want to write captures to a file have to create the builder by hand. They want the same "create only if missing" convenience.

Today the helpers hold CreateFilterGraph. It creates a filter graph through CoCreateInstance only when the ComPtr is empty, and returns 1 if a graph exists afterwards. For an ICaptureGraphBuilder2, callers still have to write the CoCreateInstance call themselves. That is a repeated chore and an easy place to mishandle the empty and failure cases. Capture-to-file work, such as routing camera and microphone into an AVI mux, needs a builder next to the graph, so this gap is worth closing.

I'll add CreateCaptureGraphBuilder and model it exactly on CreateFilterGraph. It leaves an existing builder alone, uses CLSID_CaptureGraphBuilder2 with IID_ICaptureGraphBuilder2 in-process, and reports 1 or 0 depending on whether a builder is now held. This keeps the HRESULT out of the return, the same as its sibling. The header needs the capture interfaces include and a declaration beside CreateFilterGraph. A test should check three cases: an empty pointer gets filled and returns 1, an existing builder is kept as the same object, and a failed creation returns 0.